The switch holds whole documents in memory. To store one, the mail store needs its entire payload in a single buffer. To deliver one, the document's bytes are read back whole as well. A session's memory therefore grows with the size of the document, and gigabyte transfers are impractical.

The store should take a document arriving piece by piece and write it to disk as it comes in. It should only acknowledge the document once the document is complete. It should also hand out a stored document for reading piece by piece. A document that is abandoned partway must leave nothing behind in the mailbox.

Today `MailStore::store` takes a `std::vector<uint8_t>` holding the whole document. Under `mutex_` it checks or creates the mailbox directory and assigns `last_reference_ + 1`. It persists the counter to `.reference` and then writes the `.doc` and `.meta` through `write_atomic`. Reading goes through `read`, which fills a `StoredDocument`, so that path is whole-buffer too. Both ends force the session to hold the full payload. I want the session to decipher and inflate into a file as bytes come off the socket, and to read deliveries back the same way. The store therefore needs a streaming intake and a streaming open.

I split `store` into three parts. `begin` validates the mailbox, creates it if allowed and opens a temporary file. The document's `write` appends pieces to that file. `commit` assigns the reference and publishes the file. `store` then becomes a thin wrapper over those three, so its callers keep working and the reference/.meta ordering lives in one place.

The temp file goes inside the mailbox directory, not the root. That way the rename into `NNN.doc` stays on the same filesystem and is a plain rename rather than a copy. I name it with a leading dot so `list()` skips it, which still needs checking against `list`'s filter. The name also carries the pid and an atomic counter, so concurrent sessions never collide and `begin` doesn't need the mutex for the open itself.

The incoming document is an RAII object. Its destructor closes the file and, unless the document was committed, removes the temp. An aborted connection therefore leaves no debris behind.

In `commit` I close the file first and fail if `fclose` reports an error, since that is where buffered write errors surface. I also refuse sizes above `UINT32_MAX`, because `meta.size` is 32-bit. Only after that do I take the mutex to reserve a reference. After the rename I mark the document committed, so that a later `.meta` failure removes the renamed `.doc` rather than the destructor chasing a vanished temp.

`begin` reports through a `StoreResult&` whether the failure is `NoMailbox` or `Failed`. It keeps the old distinction: `NoMailbox` for a bad name or a missing directory without auto-create, and `Failed` for a create or open error.

For delivery I add `open`. Under the mutex it parses the `.meta` and opens the `.doc` for reading. Once the handle is open, a concurrent removal unlinks the name but the bytes stay readable. I also add `scratch`, an unnamed file made with `mkstemp` in the root and unlinked at once. Compressed replies can then be staged without memory, and the file vanishes on close even after a crash. If `fdopen` fails I close the fd myself. `FileHandle` is a `unique_ptr` with an `fclose` deleter, so every path releases files.

The header needs the new class, the handle type and the atomic counter. The session code is to move from whole buffers to these calls and to a byte-stream abstraction.

Tests should pin several behaviours. The streamed pieces must concatenate into the stored `.doc`, with a correct `meta.size` and the next reference. Dropping an uncommitted document must leave the mailbox with no files, and `list` must ignore an in-flight temp. `begin` must give `NoMailbox` for an invalid name and for a missing box when creation is off. A double commit must fail. `open` must still read a document removed after it was opened, and must return false for an unknown reference. The scratch file must be readable and writable and leave no name in the root.